Today the program is told only when a fax began on a start signal. Pictures begun by pressing Start, by free run or after a full picture are never reported. Every new picture should report its start time and say which of the four began it. The program can then time and label each picture, while only start-signal pictures are treated as faxes to save.

At present the latches hold one start time. The decoder sets it only when a transition latches a start signal. When a picture begins without one, it calls dropStart, so an unread start from the picture that just ended goes away. takeStart hands back a bare number, and nothing says what began the picture. I want every picture begun (except the same start signal picking up again after a fade) to latch its start, together with a short text naming the cause. A picture that follows a full one takes the time that full one finished. So the decoder needs to keep that finished time, and dropStart is no longer needed.

I'll store the cause as a const char pointer to a string literal, so the latch never copies or owns it. The start then becomes a small struct with a seconds field and a begunBy field, swapped out under the mutex with std::exchange. clear resets both fields. Any caller of takeStart and latchStart needs updating; the engine probably copies the text into a caller's buffer. The test should pin down that a take returns both fields, and that the next take gives zero seconds.